When marks are turned through an angle, a histogram series can let part of a mark box run outside the chart area. A box turned about its centre swings back past the point it stands off from. For an upright histogram that happens below the point, and for a sideways histogram to the left of it. Today the margins only keep room on the side the mark stands toward, so the part that swings back gets clipped. The histogram should keep enough margin on the opposite side too, so that turned marks show whole, as the other series that now handle this do.

Today THistogramSeries reserves mark room with MarksRoom(vertical) and MarksRoomAcross(vertical). Upright, the top gets MarksRoom(true), and the bottom end only gets the frame room for a zero-height bar. Sideways, the right gets MarksRoom(false). The boolean gives only the axis. The other side is never asked about, so when a turned box reaches back behind its anchor, that reach is lost.

The shared API now takes a side of the chart rectangle (rsLeft, rsTop, rsRight, rsBottom) in place of the boolean. It also offers MarksRoomBehind(side, standoff), which covers what swings back past the anchor, the box's frame, and the pixel a box placed on its anchor reaches past it. I'll move every MarksRoom and MarksRoomAcross call here to the matching side: left and right for the horizontal across-room, top and bottom for the vertical one. In the branches where marks stand off the highest values, I'll add the behind-room. Upright, that goes on bottom. Sideways, it goes on left. Passing an explicit side instead of asking for every margin to be symmetric keeps each side's reservation tied to where the box actually reaches. The standoff I pass is 0, because histogram marks sit right at the point. The custom series passes its MarksMargin, and the fast line series passes its callout length plus distance when it has a callout, else 0. Whether a histogram draws a callout that lifts the box still needs a check.

Edge cases: with marks hidden or no box swinging back, MarksRoomBehind returns 0, so the margins stay as they are. The existing frame room for a zero-height bar stays. Tests should turn the marks, for example by 90 or 45 degrees, on an upright and on a sideways histogram, and check that the bottom or left margin covers the back-swung half. At 0 degrees the margins should stay unchanged.